The fast match search cannot be tested path by path. An index supplied up front is ignored until the chains have been built, and the chains' work limit per position is fixed inside the implementation. So a test cannot run "index only" or "chains that give up at once and hand over to the index". The chains' two-byte table also always has 2^16 entries, however small the input, which can break the working-memory bound on tiny inputs. I want each path to be checkable against the plain scan, a per-search work limit, and small inputs kept within the memory bound.

Today `fastSearchMatch` treats missing chains as the trigger for its whole decision. After the short scan, if `search.chains` is empty, it either scans plainly, when `worthBuilding` says the chains do not pay yet, or builds them. Then it always calls `continueWithChains`, and only after that does it reach the index. A `FastSearch` handed a prebuilt index but no chains still goes down the plain-scan-or-build-chains branch, so the index alone is never exercised. The chains' budget is the file-local `kChainBudget`, baked into `Budget`'s default, so nobody outside can shrink it to force the handover to the index.

I'll make the budget a per-search setting. The constant moves to the header, and `FastSearch` gains a field that defaults to it. `continueWithChains` takes the budget as a parameter and starts `Budget` from it, still counted in eighths, so `Budget` loses its default. In `fastSearchMatch`, the build-or-scan decision applies only when neither structure exists. If an index is present without chains, the chains step is skipped and the search goes straight to the index. If chains exist, they run with the search's budget, and an over-budget outcome falls through to the index code as before. I prefer this to a separate test-only entry point because the tests then drive the very function the encoder uses.

The memory problem is in `buildMatchChains`. `samePair` is chained with a table of 65536 heads keyed directly on the two bytes, while `sameQuadHash` already scales with `hashBits(n)`. I'll cap the pair table at `min(bits, 16)` bits. At 16 bits it should behave as now, keyed on the two bytes themselves. Multiplying the pair by the odd number 40503 modulo 2^16 is a bijection, so taking all 16 bits loses nothing, and with fewer bits the top bits of that product serve as a hash. Collisions are harmless because every candidate is compared anyway. The `sameByte` table stays at 256 entries.

Even so, for very small inputs the fixed-size parts would not fit the bound, and the plain scan is cheap there anyway. So below 1024 bytes the encoder path never builds chains and just scans plainly. This only affects the lazy path. A test that builds chains up front on a small input still gets chains, with the smaller pair table.

Edge cases to keep in mind. A budget of 1 gives `Budget{8}`, so the first spend of eight or more work ends the chains. The condition `search.chains && continueWithChains(...)` must short-circuit so chains are never dereferenced when absent. The empty-input case must not build an index. I should still look at how `chainsFrom` and the work counters feed the index decision when the chains are skipped entirely, because they were counted under the old assumption that chains always exist first.

The test helper should compare against `plainScanMatch` at every position in four setups. The first runs as the encoder does, building structures lazily with the default budget. The other three build their structures up front with the short scan disabled: chains only, index only, and chains plus index with a budget of 1. That last one sends most searches through the handover. Failures should name the setup so a mismatch points at one path.